The contract export is slow. Every contract row reads the whole agreements table again to find agreements whose NUMERO matches the contract code, because NUMERO is not a key. The agreements should be read once per file, so exports with many contracts finish in reasonable time. The memo and timing shown for the file must not change.

Today `Aplic2013` exposes only `SQL`, which prints the statement with its bound values to the memo and streams the result into `CdsGeral`, resetting the P2 progress bar. The contract file joins CADCONV to each contract on CADCONV.NUMERO = CONTRATOS.CODIGO. With no key on NUMERO, that is a full read of the agreements for every contract. I want to read the agreements once into a hash keyed by NUMERO and look them up per row. Blanks at the end have to be trimmed first, because the database ignores them when comparing. That side read cannot go through `SQL`: it would replace `CdsGeral`, the source being iterated, and reset P2.

So I am adding a separate `Consulta` that takes the SQL, its parameters and a per-row callback. It opens its own `ConsultaGeral` and adds its `tempoBanco` to the file's database time. I will move the memo formatting into a private `mostrarSql` so both calls print under the same heading. `Consulta` should throw the way `SQL` does.

The agreement numbering currently reads CONV_NUMERO, ANOCONVENIO and CONV_NUMADITIVO from `CdsGeral`. It needs a form that takes those values as arguments. The map must keep agreements in CONVENIO order, and a contract with no agreements still needs checking.

A test should pin down three things: contracts with several or no agreements, codes with trailing blanks, and the numbering staying the same as before.